Text drawn from a font's glyph atlas does not always match text drawn from each glyph's own image. This happens under a virtual resolution, where drawing units are not window pixels, and when text is placed at a position between pixels. Packing glyphs should never change what appears on screen. Text drawn in these cases should look exactly the same as unpacked text.

Today TImageFont::Draw uses the atlas when the font is filtered and the glyph transform is unscaled and unturned (ix and jy are 1, iy and jx are 0). That test treats drawing units as pixels. A virtual resolution other than the graphics' own size still scales every quad. A fractional tx or ty moves the sample points off texel centres. In both cases the filter mixes in neighbouring texels, and in the atlas those differ at cell edges from the transparent border of a glyph's own image. Shrinking also pulls in mipmap levels built across cell borders.

The exact case is one texel per window pixel. I'll require that the virtual resolution equals g_width and g_height, checked in a helper on CurrentPlanoGraphics. I'll also check per glyph that tx and ty are whole numbers, because a whole-pixel line origin plus a glyph offset can still land off a pixel. I'm dropping the FILTEREDIMAGE condition, since with every sample on a texel centre unfiltered sampling reads the same texel. The class comment needs to state the narrower condition.

The test should compare atlas and single-image drawing over several virtual sizes, both larger and smaller, and at a fractional x. It should compare colour channels only, and require enough lit pixels.